Right now the binding for Family H devices can only write key assignments in bulk, a whole run of keys at once. Users who edit one button have to rewrite every key. I want a way to write a single key on profile 0 or 1 so that a small edit touches only that key.

The binding currently exposes a templated WriteKeys that forwards C::kModel, the record and a count to WriteKeysH, plus ReadKeysH, which takes a profile and a count. Nothing writes one key on its own, so changing a single assignment means pushing the whole run of keys. I plan to mirror the existing pattern: a public template constrained on FamilyHRecord that forwards C::kModel to a private WriteKeyH taking the model, the config, a profile and a zero-based key index. This keeps the model-dispatch in one non-template place, just as the other H helpers do.

The comment restricts profile to 0 or 1 with a zero-based key. WriteKeyH should probably reject anything outside those bounds and return false rather than write. Its definition in the implementation file still needs writing, and I need to look up how the library addresses a single key. A test should check that a valid profile/key writes only that slot. It should also check that an out-of-range profile or negative key fails.